The connection state's `Connected` field is a byte that every caller compares to 1 or 0. It is really a yes/no flag, and the integer form invites mistakes such as other values or mixed `== 1` and `!= 0` checks. It should be an honest boolean, and every place that reads or sets it should treat it as one.

In the upload code, `uploadImage`, `loadParameterFile` and `resetToDefaults` each test `s.conn.Connected == 1` before sending words, discarding input or making a restore point. `ConnectionState::Connected` is currently a `std::uint8_t`, so a stray value like 2 would count as not connected here. Other readers might treat it differently. Turning the field into `bool` removes that gap. After that, comparing against 1 is just noise, and I test the flag directly. I leave `PollingEnabled` and `PortOpen` alone because they stay byte fields and this task does not cover them.

The change has to reach every reader and writer. The link-ready helpers, `SettingsWriteBack::send`, `PollingCycle::tick`, `ErrorMemory::read`/`erase` and `Connection` assign or test the flag, and all of them move to `true`/`false` and `!`. Tests that compare against `std::uint8_t(1)` or assign 0 need updating too. They should check that autoconnect leaves the flag true and that a disconnected session sends nothing.